Reprinting a case by patient name pages through results with a statement that the server plans again for every page. When the lookup runs along the names and the key is an exact range, every key shares one best plan. Replanning each page then wastes server work and slows paging. The server should reuse its plan in that case, and every other search should still be planned per run.

Today pageSql always puts kPlanEachRun in front of every page statement. That is right when the best plan depends on the values and on the page's place, which is the assumption behind that comment. In reprintCaseNamePages there is one shape that escapes this: the search goes along the names (not fromCases, not fromNamed) and the key is an exact range (exactRange(key)). The comment I want to leave says that such a range is only ever one held by many patients, which probably ties to fewNamed. One plan serves every such key, so replanning each page only costs time.

I'll give PagedQuery a planKept flag that defaults to false. It must be set before the first page, and when it is set, pageSql drops the kPlanEachRun prefix. Defaulting to false keeps every other caller as it is. Removing the prefix for all callers would be wrong, because the other paths really do vary. In reprintCaseNamePages I'll keep the PagedQuery in a local so I can set the flag before returning it. A test should check that the name path with an exact range produces SQL without the prefix. It should also check that the case path, the named path and non-exact keys still carry the prefix.